When a save is refused because a value is outside an amount's range, or because the database is locked by another writer, the user only gets the generic "The database refused the change: …" with the raw driver message. These refusals need their own plain German and English messages. The messages should say what happened, whether the entries are kept, and what to do next, such as saving again in a moment.

The refusal texts in this language table cover unique, not-null, changed-by-other, row-gone, pending and lost-commit cases. Everything else falls through to Refusal.Other, which just embeds the detail. The refusal parser now recognises lock and busy messages from SQLite and PostgreSQL as drBusy, and a float field beyond the amount range is rejected with drOutOfRange. Both need wording. Refusal.OutOfRange takes the field caption as %1 and the row text as %2, because the caller passes exactly those two arguments. It states the bound of 999,999,999,999.99 on either side of zero, the same figure the global IDS_AMOUNTRANGE text uses.

The busy case has two forms. If a calculation run holds the database's claim, the claim holder's own BusyMessage already names the run, its user, start and host. In that case I only need a short follow-on sentence, Refusal.BusyKept, that says the change was not saved and the entries stay. Otherwise the full Refusal.Busy text blames another program or user and asks the user to save again. I keep the two separate so the holder's message is not stated twice. A test should check that each key resolves in both languages and that OutOfRange fills both placeholders.